The allocation test loops over series/task pairs written as bare numbers such as {2, 2}, {2, 4}, {8, 1} and {4, 2}. A reader has to know the encoding to tell which problems are being checked. The test should name each problem type instead, like the other tests and the name tables now do.

The test SimulationAllocatesNothingPerRepeatBeyondTheSynthesis runs simulate with 6 and then with 12 repeats for each (seriesType, taskType) pair. It checks that the extra repeats allocate only 4 * 6 * perSynthesis. The pairs are magic numbers. The name switches in the chains and rest-error code are moving to named series and task constants, and so are the parallel-simulation and shell-command tests. This file is the odd one out. Going by those switches, 2 is fixed cut-off, 8 is unfixed cut-off and 4 is unfixed whole on the series side. On the task side, 2 is recognition, 4 is joint and 1 is detection.

I'll include the problem-types header and spell the four pairs out with the named constants. I'll keep the std::pair<uint16_t, uint16_t> type on the first element so the initializer list still deduces. The values stay the same, so the test's expectations don't change. Any other literal series or task codes left in this file probably deserve a look too.